The segment screening code reaches into column-major numeric arrays with hand-written offset arithmetic: each loop widens the column index to 64 bits, multiplies by the row count and adds the row. A small helper exists only to slice one column into a span. Each spot is easy to get subtly wrong, and the spectral compensation code has the same pattern with two different strides side by side. I want these loops to read and write elements by (row, column) and to take whole columns directly, with every computed result staying exactly as it is today.

Today `cutSegments` fetches a raw pointer from `doubles(raw)` and builds a column pointer for each segment as `segments + int64(j) * length` before it fills `column[i]`. `scaleComponent` does the same twice, once when it applies the window weights from `detrendedValues` and once when it multiplies by `factors[j]`, and each time it computes `offset = int64(j) * length`. `conditionSegments` calls `segmentColumn`, a local helper that rebuilds the same pointer and length into a `std::span<double>` for `despikeSegment`. Every one of these sites repeats the stride and the widening cast. In the spectral file, `compensatedSpectrum` indexes `compensated` with stride `count` and `bww` with stride `nb`, and keeping those two apart is exactly where a mistake would hide.

I'll use a `MatrixView` obtained through `doubleMatrix(...)` from `matrix_view.h`, which gives `view(i, j)` and `view.column(j)`. The view carries its own row count, so each loop body says which element it touches and nothing more. `segmentColumn` can go, because `column(j)` replaces it, and `nb` in `compensatedSpectrum` is no longer needed. I could instead keep `segmentColumn` and add siblings for element access, but that makes a per-file helper for what is really a property of the array. So I'd rather have one shared accessor. I am not adding bounds checks in the hot loops, and I am not changing the loop order, so the column-outer, row-inner traversal stays.

For the read-only input in `scaleComponent` I want a const view, so I wrap `*detrended` in `std::as_const`, which needs `<utility>`. I still need to check whether `detrendedValues` is used anywhere else in that function. If it isn't, it becomes dead and should go. In `scaleComponent` and `conditionSegments` the views are built after `resizeArray` and after the `cutSegments` calls, so the dimensions they capture are current. In `cutSegments` itself the view is created right after the resize, which I must keep in that order. The view's indexing has to keep the 64-bit widening of `j * rows` internally, or large arrays would overflow where the old code did not. When `count` or `length` is zero the loops do nothing, just as before.

A test should pin the numbers rather than the structure. It should check that `cutSegments` output matches `kept[segmentPosition(i, j, hop)]` for several hops, including overlapping ones. It should check that despiking still acts per column on the three components, and that scaled segments equal detrended values times window weights times the per-segment factor. For `compensatedSpectrum`, it should use a `bww` with more rows than bands, so that the stride difference between input and output is exercised, and confirm that band indices still pick row `band[i] - 1`.